Opening a large HEIC photo leaves the viewer blank until the whole picture has decoded, and that can take a noticeable while. Many HEIF photos carry an embedded thumbnail. The viewer should show that thumbnail at once, turned the way the photo is and sized to stand for the whole photo, then replace it when the full decode arrives. Files that decode quickly, or that carry no thumbnail, should behave as they do today.

Today the picture service offers decodeFirstImage and decodeWhileWanted, and both produce only the full picture. Nothing can hand back a cheap preview, so for a big HEIC the view stays empty through the slow decode. I'm adding two calls to PictureService. mayHaveFirstLook is a name-only check that reads nothing, so the GUI thread can ask it. decodeFirstLook runs on a worker. Both default to "none", so other services keep working unchanged. QtPictureService forwards the name check to LibraryImageReader and the decode to PictureDecoder. I catch exceptions there and return an empty DecodedPicture, because a missing thumbnail is not a failure: the full picture still comes. The result reports the photo's own extent and orientation, so the view lays it out as the real photo. The helper service runs the first look in its helper under a new protocol kind. The fake service gains the matching calls, and ItemLoader gets a test of the ordering.

The test for this file should pin down several things. A .HEIC name may have a first look and a .jpg may not. thumbnailed.heic gives a 240-pixel-wide image with orientation 1 whose extent is 2400×1700. Its corner colours show the thumbnail was turned correctly. rotated.heic, which has no thumbnail, gives no picture, and truncated.heic gives none either instead of throwing.